The file readers (cube files, Hald images, filter settings) report failure as a bare bool. The reason is kept separately on the reader object and has to be fetched afterwards. LookFile::read makes the caller pass in pointers for the error and the warning. Any caller can therefore drop the message, or read one that belongs to a different call. Each read should hand back success and its failure message together, and the look loader should return its look or error plus any warnings in one result. The tests need updating to check the result of each read directly.

Today CubeFile::read, whether it gets a QByteArray or a QIODevice, returns a bool. The text of a failure sits on the object behind errorString(). The tests pair the two by hand, for example with QVERIFY2(m_file->read(contents), qPrintable(m_file->errorString())), and refuses() first checks the bool and then compares errorString() with the expected message. HaldImage and FilterSettings follow the same pattern. LookFile's helpers readCube, readHald and readFilterFile take a QString *error, plus a QString *warning for filter files. Each helper copies the reader's errorString() into that pointer and returns nullptr.

The trouble is that the error lives apart from the call that caused it. Nothing ties a message to the read that produced it, so a caller can skip it or read it after a later call has already replaced it. The out-parameter style in LookFile also makes the warning optional: reportUnread checks whether the pointer is non-null before writing. I want each read to return an Outcome<void> with ok() and error(), and each look reader to return an Outcome<std::unique_ptr<Look>>, built with failure(...) when it goes wrong. I could keep the bool and add a second accessor, or return an optional error string, but either way failure is still split from the value on the look side. A single result type serves both the void readers and the readers that return a look. LookFile::read should return a Loaded that holds the look outcome and a QStringList of warnings. readFilterFile would then append to that list whenever keys go unread, with no null check.

In this test file each call site keeps its read result in a local and checks read.ok() and read.error(). In corpus() and everySizeReadsBack() that local is scoped to the if statement or the loop body, so every iteration checks its own result. The other assertions must not change. refuses() still needs lattice() empty and inputCoordinates() unset after a refusal, so a failed read leaves nothing half-read behind. corpus() still requires a refusal message that is non-empty and has no newline. writerRoundTrip() still reads the writer's own output back.

Other places have to move at the same time. FilterSettings::parse and read, HaldImage::read, and the LookFile helpers all switch to the new return. Their tests switch too: loadRefusesHostileFiles and unreadLevelKeys read loaded.look, and unreadLevelKeys joins loaded.warnings with a newline to compare against the expected warning. readsByContent and matchesFloatReference move the look out of the outcome's value(). Other callers of these readers and of LookFile::read probably exist elsewhere in the project, and I still need to find and update them.

The tests should confirm that a good file gives ok() true, and that a refused file gives exactly the expected message through error(). Those messages should be the same strings the readers produce now. They should also confirm that no state survives a refusal, and that the unread-level-keys warning appears exactly as before, or as nothing when no keys are unread.